The fluid manager lets a user type a fluid's name and formula in characters that the fluid files cannot store. Those files use code page 1252, so a Greek name, a subscript digit in a formula or a Japanese name probably comes back as "?" the next time it is read, with no warning. This should be caught while typing. The first character the file cannot hold should be named at once, both in the boxes of the selected fluid and in those of a newly created fluid.

The fluid manager has two sets of name and formula boxes. Fm holds the fluid that is selected. User holds the fluid made after CreateNewEntryBitBtn is clicked. The fluid files store text in code page 1252, so any character outside it is probably lost when the file is written. Other dialogs are getting the same treatment: fittings, pipe materials and schedules, flow-control and component names, pump texts and report options. Each of those checks its edit boxes with a shared helper, test::ExpectCharacterNamedWhenTyped from support/qt/Stored_Text_Typing.h. The fluid manager should follow that pattern rather than have its own check. I still need to look at how the form wires its name and formula boxes, and make sure all four get the same treatment.

Edge cases worth pinning down are a formula that is mostly ASCII but carries one subscript digit, like N₂ or CO₂, and names written wholly in another script. For these, only the first character the file cannot hold should be named. In "Αέρας" that is the Α, not every Greek letter. The boxes for a new fluid only appear once the new entry button is clicked, so they have to be checked after that click, not only the boxes of the selected fluid.

The test writes a gas file containing Air and opens the form with an air zone. It types Greek into Fm.Name and N₂ into Fm.Formula, then clicks create. It then types 空気 into User.Name and CO₂ into User.Formula, and expects the named character each time.